Fixed-format output can round twice: first to the precision in significant digits, then to the decimals after the separator. A value that is just below a half can be pushed up twice and print one unit too high. Each value should be rounded once, halves away from zero. Products such as 24,40 × 0,6 × 11,75², stored as 2021,2349999999997, must still print 2021,24.

Today fixedToDecimal calls roundDigits(d, precision) and then rounds again to exp + decimals digits, with the digit count clamped at -1. The first pass was there to absorb the binary tail of a double, so that 2021,2349999999997 becomes 2021,235 and then 2021,24. But it also acts on ordinary values. Take a value that sits below a half at the decimals position, with a 5 or more further right. The precision cut turns it into an exact half, and the second rounding then carries it up. A hand calculation would round it down.

I'll split the two jobs. A fixed cut at 15 significant digits removes only the binary noise and keeps the 2021,24 case. Then there is one rounding to the smaller of precision and exp + decimals, still clamped at -1, so each value is rounded once. The zero check after the first cut stays. The comment needs rewriting. Tests should pin the 2021,24 product, a value that the old code carried up twice, and a case where precision, not decimals, sets the digit count. If other code depends on the old two-step behaviour, that still needs a look.